The built-in autopilot plays better than any person could. It foresees the game's dice, reacts every few frames, and taps both guns frame by frame, so its runs say little about how hard the campaign is for a human. I want a command-line option that runs the same pilot held to a person's limits, and the help text should describe it.

Today ParseOptions knows only --autopilot. It sets Autopilot, and it fails when --input is also given, with a message that names --autopilot. I am adding a second spelling, --autopilot-human. It sets Autopilot as well, so every place that already checks Autopilot keeps working unchanged, and it also sets a new HumanPilot field in Options. A separate mode enum is not worth it; the human pilot is the ordinary pilot constructed with PilotLimits::Human(). Whoever builds the Autopilot probably still has to pass those limits when HumanPilot is set, and I need to check that.

The conflict with --input applies to both spellings. Its message should name the flag the user actually typed, so I build the text from HumanPilot. The help text gets a short entry with three limits: no view of the game's dice, a choice at most every quarter second, and keys held at least four frames. Tests should cover three things. First, --autopilot-human sets both fields. Second, plain --autopilot leaves HumanPilot false. Third, the conflict error quotes the flag that was given.